The grep engine gets very slow on long subjects with some pattern shapes. Patterns that start with a character class or an alternation, patterns anchored with "$", repetitions that walk over long runs of text, and patterns whose required literals only occur near the end all try far more start positions than needed. Each attempt also advances roughly one byte at a time. Searching large buffers should scale close to linearly in these cases. Match positions, match ends and the memoised-failure behaviour must stay exactly as they are now.

Today `TokenMatcher::Search` calls `NextCandidate` for every start position and then runs `Match(p, 1)`. `NextCandidate` jumps ahead with `find` only when the first token is a literal. When the first token is a set, it scans one byte at a time with `IsMember`. For any other first token, such as an alternation, an option or a group, it returns `P` unchanged, so a full match attempt runs at every byte. Inside a match, `SkipDead` steps a single-character repetition forward one byte at a time. At each byte it checks both the skip table and `KnownFailed`, which is a bit lookup in the memo row. On large subjects all of this per-byte work adds up.

For the start positions, I want to know which characters a match can begin with across the whole pattern, not just the first token. That information goes in a small first-chars record built once in the constructor. It says either "any" or holds a membership table plus up to two specific bytes. With one byte, `memchr` finds the next candidate. With two, a wide either-byte scan does. Otherwise I fall back to the membership table. The "any" case has to cover patterns that can match empty. That matters because the non-"any" path returns L + 2 once `P > L`, on the grounds that a match must start with one of the first characters.

`Search` gets two cheaper ways to prune. First, if the pattern ends in "$", I work backwards from the end of the subject to find which starts can reach it. The result is a reach vector based at `lo`, and only those starts are tried. That backward pass is only worth it if it is cheap. So it runs under a budget of half a forward pass plus 1024, and if it gives up, the forward loop runs as before. Second, no match can start past the last position that still leaves room for every literal the pattern requires. That position caps `last`.

For `SkipDead`, the per-byte loop stops at the first byte that is not skippable, or at the first position already known to fail, whichever comes first. I split that into two steps. I find the stop byte with a wide scan when the table stops on only one or two bytes. I precompute that case and its finder in `BuildSkipTable`, and keep the table loop for the rest. Then `FirstFailed` looks for a set bit in the memo row over [Q, stop) a word at a time. The care needed is at the edges: mask the first word from `From % 64`, stop at the word holding `To - 1`, and clamp the result to `To` because bits in the last word may lie past it. Separately, when a literal token is followed by a branch whose row already records a failure at `P + t.kind`, the quick check on the literal can say no straight away. That applies only when `Row[K]` exists and the position is within `L + 1`. `LiteralAt` also gets a single-byte comparison instead of `memcmp`.

Other code has to exist for this. I need a byte-scan header with `FindEitherByte` and `EitherByteFinder`. I also need a shortcuts header with `FirstCharsOf`, `EndReachableStarts` and `LastStartWithRequiredLiterals`. These must agree exactly with the token semantics `Match` uses. That is probably where bugs would hide, so I will need to check how each one handles options, repetitions and `taBol`.

Tests should show that results match a naive search on the same inputs. The inputs should include patterns starting with a set, an alternation or an option. They should include "$"-anchored patterns on subjects large enough to exceed the budget and small enough to stay under it. Add repetitions whose skip table stops on one, two and more bytes, and memo rows whose failures straddle 64-bit word boundaries. Cover an empty subject, `StartPos` beyond 1, and patterns that can match empty at L + 1.